The cheque detail screen's reader tests leave two gaps. The test for readings dropped under a dialog never checks the other half of the rule: once a lookup is cancelled, a new reading should fill the entry and be saved. Nothing at all covers a reader that hangs up partway through a cheque's code. When that happens the port should close once and the light go out. The clerk should get a single message, and the process should go idle instead of spinning. The partial code must not reach the fields, and typing and saving the cheque must still work.

The test AReadingUnderABoxOrALookupIsDropped counts frames by wrapping `e.ComDataPacket1.OnPacket`. It saves the screen's handler, installs a lambda that bumps `vistos` and then calls the saved handler. That only counts frames that reach the screen's own framer callback. If the dropping moves into the platform, deciding before the screen's callback runs whether the screen is active with nothing over it, the counter never moves for a dropped frame. `le()` would then wait for a reading that is never counted. Replacing the handler could also bypass whatever the platform hooks on it.

So I count at the port instead. I attach a second `io::TComDataPacket` to `e.ComPort`, copy `StartString` and `StopString` from the screen's framer, and have its `OnPacket` only increment `vistos`. Every frame the port receives is counted whether the screen uses it or not. The serial and modality tests elsewhere take the same approach, so all three suites agree on what "the reading came" means. Keeping the wrapper would tie the test to how the screen's handler is wired, not to what the clerk sees.

Each case so far ends with the same stored row, "-|-|-|O PRÓPRIO". I add a `guardado` member with that as a default initializer, so existing entries keep it and only the new case overrides it. The new case, "after the lookup is gone", scripts the global lookup to return `mrCancel`, clicks B_Especie, and then reads. It expects `E_Banco` to read "237" and the row to be "237123400370003035200000555011|237|055501|O PRÓPRIO". That pins down that the drop applies only while the lookup is up, not for the rest of the screen's life.

The hang-up test writes STX, "<" and the first 15 characters of `kCmc7`, with no stop string, and lets events run briefly. It then registers the expected error box "A conexão com o leitor foi perdida!" and closes the pty master. I register the message before closing so `dialogs.Verify()` holds the screen to showing it, and probably to showing it once; a second box from repeated hang-up events should fail. After the close I wait for `ComPort.Connected()` to go false and check that `ComLed1` is not lit.

The subtle failure here is a descriptor that stays readable after the other side goes away. A notifier on it fires forever and the process burns CPU with no visible symptom. To catch that I measure `CLOCK_PROCESS_CPUTIME_ID` across a 400 ms `QEventLoop` driven by a single-shot timer and require under 200 ms of CPU. That is loose enough for a busy machine, but a tight loop on the dead descriptor would use most of the window. The half frame must also not be used, so `E_Banco` stays empty. Typing the bearer, saving, and confirming with B_OK must still store "-|O PRÓPRIO".

On the production side, the screen or the port layer probably needs to detect the hang-up, close the port once, and turn the LED off. It also has to raise the message a single time and throw away the partial buffer; where each of those lives still needs a look. The shared pty helper in the serial tests gains a way to close its master for the same scenario. The test skips when no pseudo-terminals are available.